Printing still goes through Qt's stock print dialog and printer object, which offer options the program cannot honour. The dialog should choose only what the program actually prints to: one of the CUPS queues, or a PDF file. It keeps its Preview button. The test double for the dialog has to follow. Tests must still be able to script OK on a named queue, OK into a PDF file, or Cancel. They must still see which queue each dialog opened on and fail on any dialog that was unscripted or scripted but never opened.

Right now `PrintDialogDouble` implements `PrintDialog::Backend::choose(QWidget*, QPrinter&)`. It records `printer.printerName()` and answers by setting the printer name or the output file name on the `QPrinter`. Its script is a deque of optional strings, and a PDF answer is marked by a "pdf:" prefix on the string. The dialog code no longer works through `QPrinter`. `PrintDialog::exec` now takes a `PrintChoice`, and the backend now defaults to the program's own register dialog, not a wrapped `QPrintDialog`. So the double's override no longer matches the interface. It needs to read the queue the dialog opens on from `choice.queue` and to write its answer back into `choice.queue` or `choice.pdfFile`.

I am dropping the prefix trick while I'm here. With a plain string, a queue whose name began with "pdf:" would be taken for a file. Each scripted answer instead becomes an optional pair of queue and PDF path. `chooseQueue` fills the first member and `intoPdf` fills the second. Cancel stays `nullopt`. In `choose`, an answer whose path is empty sets the queue, any other answer sets the PDF file, and the return value is whether an answer was present. A cancelled dialog therefore leaves the choice untouched. An unscripted dialog still adds a failure and returns false. The destructor still complains about leftover script entries, and I'm updating the header comment to say so. The `QPrinter` include goes and `<utility>` comes in for the pair.

One edge: `intoPdf` with an empty path is indistinguishable from choosing a queue. No test needs that. Tests should pin down that `openedOn` reports the queue the caller preset on the choice. They should also check that a PDF answer sets `pdfFile` without touching the queue, and that Cancel returns false.